Attaching or opening a large document on a purchase-quote sheet's supplier column gives no feedback. While the bytes go to or come from the database, the window just looks frozen and is not repainted. The user should see a loading overlay over the sheet. It should read "Anexando documento. Por favor aguarde..." when attaching and "Abrindo documento. Por favor aguarde..." when opening. The sheet should still repaint underneath, and the overlay should disappear afterwards. The document itself must still be stored or opened whole. I want this behaviour covered by a test at the sheet level.

Today the column's document goes through `attach` and `read`. `attach` reads the whole file into memory and runs the UPDATE. `read` opens a query that fetches the bytes. Both run on the GUI thread with nothing shown. For a 20 MB PDF the sheet gets no paints while the statement runs, and nothing tells the user why. The attachment code is gaining an overlay over a given window, keyed to the database so it can keep the event loop turning while the server works. This sheet test has to prove it from the user's side: message, coverage, repainting, and cleanup.

A large file alone is not enough to make the overlay observable. How long the transfer lasts depends on the machine, so a check timed against it would be flaky. Instead I make another session hold what the statement needs. For attaching, it holds the participant's row with SELECT ... FOR UPDATE. For opening, it locks the whole `cotacao_compra_fornecedor` table in ACCESS EXCLUSIVE mode, since a plain read is not blocked by a row lock. The sheet's statement then waits until the test decides to let it go. A QTimer probe on the GUI thread does the checking. It can only fire if the waiting pumps events, which is exactly the property under test.

The probe first waits until pg_stat_activity reports some backend blocked by the holder's pid, so it knows the statement is really waiting. It then looks among the top-level widgets for a visible `TF_Loading`. It records the `pnlMsg` caption and whether the overlay's geometry equals the sheet's `frameGeometry`. For painting, a small event filter counts the sheet's Paint events. On one tick the probe notes the count and calls `update()`. On a later tick it requires the count to have grown. Only then does it set `released` and commit the holder. Checking on a later tick matters, because a paint request cannot be delivered in the same tick that made it.

One edge case is a sheet that never lets the probe run, or an overlay that never appears. The holder would then block forever. To prevent that, a failsafe thread on its own admin connection polls `released` up to 1000 times at 20 ms. If the probe never released the holder, it terminates the holder's backend, so the test fails instead of hanging. The probe's early return on `released` also keeps it from touching the holder after the commit.

After the click returns I check several things. No `TF_Loading` is still visible, and `txtAnexo` shows "catalogo.pdf". The stored row has that name and an `anexo` length equal to the content size. When opening, the file handed to the opener has the full size. For the open case I seed the row server-side with `convert_to` and `repeat` so the same 20 MB content exists without a huge parameter. Both cases share one body through a data-driven bool, each using its own process number (811 and 812).

The file-dialog answerer `choose` lived as a lambda inside the existing document test. The new test needs it as well, so it moves to the anonymous namespace next to `yes`. The test also needs the `U_Loading.h`, `QTimer` and `<atomic>` includes. On the production side, the sheet's column has to pass its window into `attach` and `open`, or the overlay has no window to cover. I still need to check that the column's button and label handlers do that.